Opening a directory as a movie is wrongly treated as opening a real file. A missing or unreadable path is already refused quietly and leaves the current movie open. Passing a folder path should behave the same way: return 0, show no message box, and keep the open movie untouched.

Right now OpenMovie opens the path with fopen in "rb" mode and returns 0 if that fails. On this platform a directory opens for reading without error, so a folder gets past the check. The code then uses fstat's st_size as the file size, sets fileSizeKB from it, and goes on to touch theMovie->aviFile as if a new movie were coming. That breaks the rule that a path which is not a movie file leaves the current movie alone and says nothing.

I can keep the fopen and fstat I already have and add a check on the file type. If fstat fails or S_ISDIR is true, I close the file and return 0 before fileSizeKB or aviFile is touched. Before, a failed fstat quietly gave a size of 0. Now it also counts as "not a movie". The test should open the parent folder of a movie the test wrote, then check three things: the call returns 0, window.boxes stays empty, and aviFile still equals the earlier movie.